A host can serve a level whose values the game cannot use as written. Examples are a block with a stretched orientation, a crate whose orientation is all zeros, or a hint placed at NaN. A joining player has to cope with such a level just as the host does. The joiner should download the file, end up with the same level checksum as the host, and build the same missing maps. The game should put usable values in place of the bad ones and keep the match running without NaN positions reaching players. This matters because a level received over the network must never break the session of a player who joins.

Other tests already cover a local load of such levels, and the level code is gaining a world extent and point limits. What is not yet covered is the network path: a joiner who receives the file over the wire. I want a test in the network match fixture in which the host starts a match from a builder level. That level has a techfloor block with a Quaternion(1, 80, 0, 0), a crate with an all-zero orientation, and a "hint" special whose x is a quiet NaN. On the host it should report two map generators.

The joiner connects, downloads "odd", and must reach the match. Then I check four things. The level file exists on the joiner's side. The checksums match, so both sides load the same bytes. The joiner also has two map generators. The last point's position reads as Ogre::Vector3::ZERO, because the NaN hint is replaced, not kept. After running 80 more steps, the joiner should still be in the match with the match state Running. Its human player 2 must exist and have a position that is not NaN. That last check shows the bad orientations did not poison the physics or the player.

I use std::numeric_limits for the NaN, so the file needs <limits>. One open question is where the replacement happens: on load, so both sides agree, or only when the level is played. The checksum check assumes the checksum is taken over the file as it arrives, or over the repaired level on both sides. Either way the two must match, and this test is what pins that down.